Solve Circuit Completely (F4) works X and Y before it reaches a divisor it cannot use. With an empty TDANS, or a determinant of exactly 0, the user gets X, Y and some products in TSOL, and partly filled factor boxes, before the stop. F4 should instead stop before any step, write one line saying why, and fill no factor, current or label.

Today solveByCramer lets a failure in X hand on to Y. Of the failures in X, only a missing-matrices failure ends the chain. The determinant is read only at the division. So with TDANS empty, X and Y write their worked text and TXANS and TYANS, and the stop shows up in Y's output. With a determinant of 0, X and Y fill their answer boxes and Z is left empty. Both cases are really one failure every step would meet: there is nothing to divide by. I want each step to read the divisor before it works anything out. The missing-matrices failure gets widened into one "ends the chain" failure that carries its own kind. The stop is then a single line, and the steps the chain never reaches withdraw their results.

The header comment has to say this, including the new zero-determinant message. The old tests for these cases get replaced by one data-driven test: the zero case, plus F4 after F1 and F2 but before F3. It should check that exactly the stop line follows the existing text, that TXANS, TYANS and TZANS stay empty, that the mesh labels stay blank, and that F5 finds no currents. The golden row count for the F4-before-F3 case drops to one.